Two behaviours lack test coverage. A moved-to UDP socket should still accept a receive timeout, and a moved-from one should refuse it. The IPv4 SNMPv3 query should print a trace line for every discovery answer it receives, even a one-octet answer that it then drops. Both need regression tests so the behaviour cannot slip.

The move-assignment test for UdpSocket checks that the descriptor moves to the target and that the source is left invalid. It never checks that the moved-to socket still works, or that the moved-from one rejects operations. Calling setReceiveTimeout(1, 0) on both makes this concrete: it should succeed on `to` and fail on `from`. That shows the moved-from object holds no descriptor it could still act on. setReceiveTimeout probably returns false when the socket is invalid, but I need to confirm that before relying on it.

For the SNMPv3 path, the scripted agents already cover answers that must not be read. Nothing checks that the IPv4 query traces what arrives. I'll stand up a RawResponder at 127.0.5.34 that answers with a single kBerSequence octet, capture stdout around v3Values, and expect a result of -1. The captured output should be exactly three lines: the ipv4 line, the sendto line with nRet=57, and the recvfrom line with nRecv = 1 and the peer address. Matching the whole string pins the order and format and proves the short answer is traced before it is discarded. The code under test may need a small change to print the recvfrom line for every answer, which I still need to check.